When a host reads a setting's fraction and writes the same fraction straight back, the stored value should never change. Today that holds only for stored values inside the knob's range. A value outside it, for example one loaded from a chunk or preset, gets replaced by an in-range value just from that read-and-write. Writing a fraction of -0 should also land at the knob's start and read back as +0. Setting a knob value that is NaN or outside the knob's range should leave the setting untouched and return its current fraction.

Right now `readSetting` returns a `Reading` that carries an `insideRange` flag. The remembered path sets it to true, and otherwise it comes from `storedInKnobRange`. `setSettingFraction` keeps the stored field only when `insideRange` is true and the clamped fraction equals the one just read. In every other case it writes a new knob value and stored value derived from the fraction. So a stored field outside the knob's range is rewritten whenever a host echoes back what it read. I'm dropping the condition and the flag, so matching fractions always keep the stored field and knob value as they are. I prefer that to tightening the range test: keeping a value the host did not move is correct whatever the value is. I still need to check what fraction `settingFraction` hands the host for an out-of-range value. The incoming fraction is clamped to 0..1, so the echo only matches if the reported fraction matches what `readSetting` computes.

The clamp `fraction < 0.0f` lets -0 through unchanged. I'm rewriting it as `!(fraction > 0.0f)` so that -0 and anything below zero become +0. NaN is already rejected at entry. The host program's parser gets the same normalisation so it never passes -0.

`setSettingKnobValue` currently writes `storedOf` of any input, including NaN or values beyond min and max. It should reject those and return the current fraction through `readSettingLocked`. The test `!(v >= min && v <= max)` catches NaN as well.

Tests should pin down four things. First, an out-of-range stored field survives a read-then-write of its fraction bit for bit. Second, writing -0 reads back +0. Third, NaN, infinite and out-of-range knob values leave the stored field unchanged and return the prior fraction. Fourth, a genuinely different fraction still writes as before.